Formatting across the C++ sources is inconsistent. Some functions pack whole switch cases, including their guarded assignments and break, onto one line. Others put an if and its body on a single line, or run well past the line width used elsewhere. Among the test sources, one puts its own header after the other project includes. This makes diffs noisy and the code harder to scan. The sources should be brought into one consistent style: one statement per line, bodies on their own lines, long signatures and expressions wrapped, and a test's own header first. Behaviour must not change.

In FillDeviceRecord, a callback walks the TLVs of a reply and switches on tlv.type. Most cases are written on one line, such as "case TLV_NAME: record.name.AssignBytes(tlv.value); break;". The per-LAN cases also carry an "if (lan)" guard on that same line. Only TLV_LAN_INDEX is already spread across lines: it sets port from TlvNumber and increments record.lanCount. The lan pointer is chosen just above the switch from the current port. It is null when the port is not usable.

The cause is plain style drift, not a bug. Other files have the same pattern: one-line ifs in the JSON config checks, long parameter lists in FormatIdentityText, and a long concatenation in FormatSearchText. Rather than pick a few spots, I am reformatting everything to one rule set, so that the tree stays consistent and a formatter can keep it that way. So every case label gets its own line, each statement goes on its own line beneath it, and the body of an if sits on its own indented line. I am deliberately not adding braces around those single-statement ifs or restructuring the switch, for example by hoisting the "if (lan)" check out of the cases. Either would be a semantic edit mixed into a whitespace change and would make review harder.

The edge cases are about not changing meaning. Each guarded assignment must remain under its "if (lan)" and must still be followed by its own break, so no case falls through. The default case keeps only a break. record.interfaceIndex is still assigned after the switch for every TLV. In the other files, wrapped expressions must keep their operand order, and wrapped signatures must keep their default arguments. The one include move in the discovery test puts "protocol/discovery.h" first, followed by a blank line. That only changes order, and since headers should be self-contained it should not matter.

No new test is needed because behaviour does not change. The existing tests, such as the record-walk and discovery suites, should pass unchanged. The only edits to those tests are line wrapping and the one include move. The useful check is that the build and the full test run stay green, and that a whitespace-insensitive comparison of each file shows nothing beyond line breaks, indentation and the include reordering.